The helper in the anonymous namespace that builds the output routines for the individual and family name-only reports is called just `nameOnly`. It reads like a flag or a predicate, not something that returns a list of routines. It should be renamed so its name says what it returns, and readers of `OutputRoutinesFor` should not be misled. Behaviour must not change.

`nameOnly(bool families, const PrintRunChoices&, DispatchRoad)` returns a `std::vector<OutputRoutine>`. Its comment says that when the road is not `DispatchRoad::Report` (the RTF writer and the passes of an iterative run), only the list is printed. At the call sites in `OutputRoutinesFor`, `return nameOnly(false, choices, road)` reads like a boolean check more than a routine list. The sibling helper `officesAndVisits` has the same kind of terse name, but the name-only one is the confusing case, so I'll leave the other as it is. Renaming it to `nameOnlyRoutines` makes the return type obvious while keeping it tied to the `IndividualNameOnly` and `FamilyNameOnly` forms.

The helper sits in an anonymous namespace, so its linkage is internal. Only the two call sites in `OutputRoutinesFor` should need updating, though I'll grep to be sure nothing else in this translation unit calls it. The body and arguments stay the same, so there are no new edge cases. Existing tests of `OutputRoutinesFor` for both name-only forms, across both `Report` and non-report roads, should keep passing unchanged. A successful build confirms no caller was missed.